The aft fuel lamp gauge definition, like the other panel gauges, uses bare numbers everywhere. It has bitmap IDs 480 and 490, variable token 383, failure keys 2 and 20 with actions 0 and 3, and tooltip 0xAB2B. A reader cannot tell what any of them mean without cross-referencing tables elsewhere, and copy-paste mistakes are easy to miss. The definition should read in domain terms, and the generated data should stay exactly the same.

Right now fuel_lamp_aft_unlit and fuel_lamp_aft_lit point at bitmaps 480 and 490. The lit icon reads variable token 383 through fuel_low_rule. The failure table maps key 2 to action 0 and key 20 to action 3, and the mouse rect shows tooltip 0xAB2B. Those numbers are correct as far as I know, but they are opaque. The same 480/490 lamp pair and the same 2/20 failure pattern appear in the stall and oil-pressure warning lamps too. That makes it a shared vocabulary that should be named once.

I'm replacing each literal with a named constant. The bitmaps become the shared BMP_LAMP_UNLIT/BMP_LAMP_LIT. The token becomes var::kFuelAft, the failure keys and actions go into a failure namespace, and the tooltip becomes tooltip::kLowFuel. This matches how the sibling gauge files are being converted, so the panel stays consistent. I'm deliberately not restructuring the elements or touching draw_flags, value_factor, bitmap_count or the terminating {.key = 0} entry. Changing those would mix a behavioural change into a readability pass. The flags stay numeric for now.

The main risk is a constant whose value drifts from the literal it replaces. Action 3 has to map to kHide here, while the needle gauges use action 2 for kBottom. Each definition needs checking against the old number, and the headers declaring these names must be included. A good test compares the built element tables, or the compiled output, before and after and requires them to be byte-for-byte identical.